When the command-line tool renders a report that contains charts, the charts come out empty, because nothing draws them outside the GUI. Reports rendered headlessly should show their charts the same way they look in the editor.

Today the CLI entry point forces the offscreen platform when QT_QPA_PLATFORM is unset and then creates a QGuiApplication before dispatching to the barcode, eval, SQL builder, document and dbe commands. TVQChart::paintContent now draws only through a chart drawer that has been registered, and only when the component has a chart. In the CLI nothing registers one, so rendered reports keep blank chart rectangles. The drawing is done with Qt Charts, which needs a widget application. A QGuiApplication is therefore not enough, and the CLI has to construct a QApplication.

I swap QGuiApplication for QApplication and call vq::registerChartDrawer() right after it exists. The offscreen fallback stays where it is, so headless runs still work. QCoreApplication::arguments() keeps working, since QApplication includes it. The engine stays independent of the charts library because it only holds a hook. A test should render a report with a chart through the CLI and check that the chart area is not blank. It should also confirm that a chart component without a chart still draws nothing.